The food-database version dialog names where the base data comes from, but it says nothing about how vitamin E in the food table is counted. Users can't tell which tocopherols are included or with what weights. The dialog should state the α-TE unit and the conversion factors.

Today the TForm_DBFoodVer dialog builds its text rows from a fixed table of caption, value and note. Each caption and value label gets a positional name, Label<2r> and Label<2r+1>. The dialog lists the source food table, the reference intakes and the pagoda data. Nothing in it explains the vitamin E figure, which sums several tocopherols with weights. I want a vitamin E row that gives the unit, mg α-TE, and the formula α-生育酚 + 0.5×β-生育酚 + 0.1×γ-生育酚 + 0.02×δ-生育酚. It should also say that missing tocopherols count as 0 and that tocotrienols are left out.

Slotting the new row in by position would shift the Label numbers of the rows after it. Anything that looks those labels up by name would then find the wrong text. So I give this row its own object name, Label_VitE, with a _Caption suffix for its caption, and only unnamed rows advance the number. The note labels must use the same counter, so the existing names stay as they were. The longer text needs a larger window. In the test I find Label_VitE by name and check that it contains both the unit and the formula.